The test support code cannot build under a Windows build of the tests, because it depends on a Linux-only Python interpreter that has dbfread and dbf. The test suite needs to build and run on Windows too, with the Linux-only helpers confined to Linux builds.

The header declares RunCommand, ShellQuote and RunPython unconditionally. RunPython runs a script through Debian's interpreter with dbfread and dbf, and that interpreter is not there on Windows. RunCommand's comment says it feeds stdin from /dev/null, which is a Unix notion. RunCommand and ShellQuote can still be useful on Windows, going through cmd.exe with nothing on stdin, so I keep them. I put only RunPython behind a `#ifndef _WIN32` guard, next to the other Linux-only pieces.

Leaving RunPython declared and making it fail or skip at run time is the other option. Hiding it is better: any Windows caller then fails to compile instead of failing quietly. Its callers, such as WriteSoluc and the small-disk helper, need the same guards. The implementation of RunCommand probably needs a Windows branch, and that still needs a look. A test should confirm that the Windows build compiles and that the Linux-side Python-based tests still run unchanged.